The score dialog and the exam history window fill their tables one item widget per cell. Each history row is built this way, even rows nobody scrolls to. The tables should be backed by data models instead, showing the same columns and texts as now. The app-level exam test still has to see that the score grid has rows after hand-in.

Today the score dialog's RzDBGrid1 and the history window's gridAttempts are QTableWidgets. Their constructors set column counts and header labels by hand, and fill() and showLevel() insert a QTableWidgetItem for every cell. I am moving both to a QTableView over a model member, rows_, that the dialog hands its rows to. The headers and cell texts then live in the model. The tests can no longer call find<QTableWidget>, because the widget is now a QTableView. The exam room tests also want item(), rowCount() and horizontalHeaderItem() in the old style, so I am adding a helper in testsupport: gridOf returns a Grid that reads through the model and still exposes view() and viewport() for the geometry checks.

In this file, the end-to-end test only needs the QTableView include and a swap of find<QTableWidget> for gridOf(k, "RzDBGrid1"). The assertion that rowCount() is greater than zero stays as it is. The other tests pin down the rest: the hidden first column, the column titles, the width of column 1, the header length fitting the viewport, and the formatted texts such as "95%".